The same user-facing error messages are spelled out again and again across the GUI and the command-line tool. Examples are "Can't load file!", "This file is not a valid IFF file!", "This file does not contain objects!", "Can't decompress XA file!", the SPR2 and load-all messages, "Failed to open document." and "Can't encode the picture!". Each copy is its own literal, so a reworded message can drift between the viewer, the CLI and the document code. Every place that shows one of these messages should take its wording from one shared definition so the texts stay identical.

The viewer error table in TextOf keeps a local constant kCantLoad for "Can't load file!" and writes the other texts inline: the XA decompress message, the invalid-IFF message and the no-objects message. The CLI keeps its own kNotIffText and kNoObjectsText in the commands header. It also has two more copies each of the SPR2 message and one copy of the load-all message in anonymous namespaces. The preview dialog has its own literals too, and file handling writes "Can't load file!" once more. Nothing ties these copies together. The duplication exists only because each module grew its own constant or literal.

I want one small base header holding these texts in a texts namespace, with each caller pulling from it. In TextOf I replace kCantLoad with a using-declaration for texts::kCantLoadFile and point the decompress, not-IFF and no-objects cases at the shared constants. I leave "Couldn't init DirectSound!" and the BMP message as literals, because nothing else uses them. Moving the CLI's header constants into a CLI-only place would not help, because the viewer and the dialog live outside the CLI. So base is the right layer. The preview dialog's static constexpr members have to stay usable as constant expressions. That means the shared texts must be constexpr pointers and not std::string or runtime globals.

Elsewhere I delete kNotIffText and kNoObjectsText from the commands header and update their users, including the IFF sheet output, which picks between the two texts with a ternary. The CLI still builds a std::string from kNotIff when it adds the FAR-archive hint. A test should pin each viewer error to its exact text, including the fallback return, and check that the CLI's invalid-IFF and no-objects messages stay byte-identical to before.